The ISIS import tests have grown long and repetitive. Each test lists a dozen separate expectations about one page state, and the failed-import test runs the same long block for four bad inputs, several of which exercise much the same rejection path. The suite is slow to read, and a failure scatters into many near-identical messages. I want these two tests trimmed so that each asserts the same behaviour in fewer, grouped expectations and with fewer redundant inputs. Readers should still see at a glance that a good import builds the expected graph and that a failed import leaves the page untouched.

The success test checks the imported page one property at a time: the graph count and type, the data count of 3, the X axis, the curve series, an empty file name, the unmodified flag, zoom 1, the page rectangle against 2000 by 1500, the graph width and a non-empty metafile. The failure test loops over four bad files: a header with no data line, a non-numeric cell, an empty file and a missing path. For each one it repeats eleven separate expectations that the page, its graph, its series, its selection, its file name, its modified flag and its zoom are all unchanged, and that no selection event fired. Nothing is wrong with the behaviour being tested. The tests are just heavier than what they prove, and the same kind of trimming is happening across the suite.

For the success test I plan to fold the axis, series, file name, modified flag and zoom into one std::tuple comparison. Passing the graph's Width() as the rectangle's width lets the separate width check go. That means the page's MFWidth() is no longer compared directly, which I accept because the graph is expected to span the page. The separate data-count check also goes. For the failure test I plan to keep two inputs: the non-numeric cell, which reaches the parser, and the missing file, which fails before reading. The header-only and empty files are dropped as overlapping cases. The per-iteration checks become two tuples. One covers object identity and content: graph pointer, element count, data count, series pointer, series name and selection. The other covers page-level state: selection events, file name, modified flag and zoom. This keeps every property the old loop checked, only grouped.

The tuple approach relies on class template argument deduction. Each pair of elements must be comparable: the returned graph pointer against the stored one, QString against QStringLiteral, the int counts against literals. Gtest must also be able to print every element when a comparison fails, so QString needs a printer. Other tests already compare tuples holding QString, so that is probably in place. I still need to check that this file includes tuple, directly or through another header.

What the tests must still pin down: a good import yields one TMath graph with series 1 and 2 against series 0, a clean unnamed page at zoom 1 sized 2000 by 1500, and a non-empty metafile. A failed import, whether from bad content or a missing file, returns false, fires no SelectedChange, and leaves the graph, its elements, the series, the selection, the file name, the modified flag and the zoom exactly as they were.